Right now only files named .lut are converted as LUTs. Any other extension is read as a look, so a .cube, .3dl, .cub or .itx file, or a file that OpenColorIO reads such as an ASC CDL, simply fails. These files should convert the way a .lut does, into NAME.lut and NAME.look beside them. When a CDL file holds several corrections and only the first is used, the user should be told. A look that names a LUT file should also find it in the look's own folder. Finally, a .look or .lut should be rewritten at its exact path, even when another file whose name differs only in letter case sits beside it.

At present ProcessInto splits the input path and builds lookPath and cubrelPath from the base name with ".look" and ".lut". It then makes one choice. If the extension compares equal to ".lut" under ePath rules, the file goes on as a LUT. Anything else goes to ReadLookFile. So every LUT format other than Cubrel's own is parsed as a look document, and the user gets a look error for a perfectly good .cube. The lattice renders also get no hint of where the look lives. A layer that names a LUT file by a bare name can only be found in whatever places RenderLattice already searches.

My first step is to widen the split. A small predicate should accept .cube, .3dl, .cub and .itx by extension, and otherwise ask the OCIO reader whether it can handle the file. Those files then take the same route as a .lut. In ConvertLutDirectly I add the OCIO attempt only after the existing "seems to be a Cubrel LUT" check, so that check keeps its meaning. If OCIO cannot open or apply the file, ConvertThroughOcio returns false without saying anything. The file then falls through to LoadLutFile, so an unreadable file still reports "Error loading LUT" as before. Applying the transform directly at m_settings.size nodes and writing with WriteCubrel skips a resample. Loading into a CVxLUT first would not give that, and formats like CDL probably have no lattice of their own to load anyway. I allocate the n³·3 floats with nothrow, because a huge size setting should fail into the fallback rather than throw.

A CDL collection can hold several corrections, and only the first is converted. NoteCorrections prints one notice line when CorrectionCount is 2 or more, and includes the correction id in parentheses when there is one. WrapLutAsLook needs the same notice when it is not in cubrelMode and the input is an OCIO file. That way the look-wrapping path does not silently drop corrections either. For the output paths, a .lut input now writes to its own path and a .look input rewrites its own path. This matters when the derived name differs only in case from a twin: writing to the exact input avoids landing on the twin. An output of the other kind keeps the derived name, resolved however the platform resolves it.

The look's folder has to reach rendering. I add a folder field to FilePaths, built from drive and folder alone. RenderLookToCubrel passes it through LatticeRequest.lookFolder, and RebuildLook passes it into WriteRebuiltLook, which takes a new trailing parameter that defaults to empty. It should be searched last, after the places already tried, so existing lookups do not change. The header comment says the folder ends in a backslash; MakePath with empty name and extension probably gives that, but I should confirm.

Elsewhere, the header gains a forward declaration of OcioFileTransform and the two new private methods. The source needs ocio_reader.h and <new>.

Tests should bake a CDL with known slope, offset and power. They should then check each node of the written Cubrel against the expected meaning, within a small code error, at sizes other than 17, so LargestCodeError has to take n. They also need to cover the clamping and saturation of a CDL file as opposed to an unclamped bake. A collection with several corrections should print the notice before the result, and a foreign extension that fails to read should still give the load error.